The Options dialog has three small faults. Every settings page's "Save options" heading is drawn in a red frame, when only the Samplitude page's heading should be. The bad-fade-time message comes up as a plain notice, although it is a warning. The Reset confirmation comes up as a neutral no-default question, although it is a warning question. These should match the severity shown elsewhere in the application. Clicking into the CSV separator field should still select its whole text, but as a named click action that other code can reach by name.

In build(), every page except OPT_GENERAL, Load_Options and Save_Options gets a "Save options" QLabel named name + "_heading". Each one receives the same stylesheet with a 2px #d01010 border, so the red frame that should mark only the Samplitude page appears on all of them. I will keep the padding and bold weight for every heading and add the border only when the page name is "Opt_Samplitude1". I am not dropping the heading on the other pages, because the layout should stay as it is. A test can walk every label whose name ends in "_heading", check that a border appears only on Opt_Samplitude1_heading, and require at least two headings so the check cannot pass with nothing to compare.

The message kinds are the second and third faults. fade_time_left() asks with MsgKind::Notice, and reset_clicked() asks with QuestionNoDefault. The main window is moving its error and cancel boxes to Warning and WarningQuestion, so this dialog should follow. The fade message should become Warning. Reset should become WarningQuestion and still return early unless the answer is Yes. That early return matters: a test that answers No must see exactly one box of kind WarningQuestion and no reset. The fade test should also check that the message kind is Warning.

The eventFilter already selects all the text in SeparateSignCSV after a mouse release, through a zero-length singleShot. The deferral has to stay, because selecting during the release would be undone when the edit places its cursor for the click. I will move the selectAll into a member, SeparateSignCSVClick(), so it exists as a named action like the other *Click handlers. The filter will then queue a call to it. The qobject_cast guard stays, in case the control is missing or is not a QLineEdit. The new member probably also needs a declaration in the header.